When an engine update fails and the previous engine is kept aside in a folder, the status message shows that folder's full path. For a user with a long home folder, the path is much wider than the status area, so the text no longer fits the window. The path should stay on one line, shortened to fit, and the full path should still be available to the user.

Today engineInstalled, on failure, hides ProgressUpdateBar and passes installFailureText(result) straight to setStatus. When keptPreviousEngine is set, that path is one word with no break points, so the label cannot wrap it and a long path overflows the status lines. I'll shorten only the path, not the whole message. I copy the result, replace keptPreviousEngine with QFontMetrics::elidedText using Qt::ElideMiddle at LabelStato's contentsRect width, and build the text from that copy. Eliding in the middle keeps both the home-folder start and the trailing "previous" folder, which tell the user the most. The full path goes into the label's tooltip.

Since the tooltip now carries information, setStatus must clear it every time, or a later status would keep showing a stale path. The test should call engineInstalled with a path of at least 68 characters. It should check that the label has three lines, that the middle line differs from the path yet starts with "/home/a.user" and ends with "/previous", and that the tooltip contains the whole path.